The local HTTP test server cannot do three things that the downloader tests now need. It cannot answer a request differently depending on a header the client sent. It cannot show what the client actually sent. It cannot send a body slowly, one byte at a time. Without these, conditional requests (ETag/Last-Modified with 304), the request headers sent, and overall download deadlines cannot be tested.

Today the test server reads only the path from the request line, looks it up in `routes_`, and sends the whole body in one go. The one exception is `stall_after`, which stops sending and goes silent. I want three capabilities. The first is a conditional route per path, chosen when the raw request contains a given header line. I match the line wrapped in CRLFs so that a name or value cannot match on a partial line. The second is `last_request()`, which returns the request line and headers of the latest request served. The third is `drip_interval_ms`, which sends each body byte and then sleeps. A dripping server never looks stalled, so only a total deadline can end the download. The loop checks `stopping_` so that stop() does not hang.

In the header, `mutex_` becomes mutable so that the const `last_request()` can lock it. A new `conditional_routes_` map stores each header line paired with its response. Only one conditional route per path is needed. Tests should check three things. A 304 is served only when `If-None-Match` or `If-Modified-Since` matches. The first request carries no `If-` headers. The dripped body runs into the timeout.